The IDS_MSG_WS_* defines in the CVQWorkstation message-ID block of this header pad their trailing comments with extra spaces. The comments do not line up the way the neighbouring IDs, such as IDS_MSG_NET_NOMEMORY, do. I want them aligned consistently so the header reads cleanly and formatting-only noise stops appearing in future edits.

The CVQWorkstation block defines five IDs: IDS_MSG_WS_NODRIVES, NOMEMORY, DRIVETYPE, VOLUME and CONNECTION, numbered 400, 401, 402, 410 and 420. Their trailing comments sit two columns further right than the comment column the longest define, IDS_MSG_WS_CONNECTION 420, needs. The IDS_MSG_NET_NOMEMORY line above uses three spaces before its comment. The excess padding probably comes from hand alignment and not from the project's formatter. The same kind of over-wide comment column probably shows up in the SVQTblFldDesc struct in another file, so this looks like a formatter pass over several files.

I will only re-space the comments so each sits one space after the longest define in the block, with a single space before "//" on that longest line. The macro names, the numbers and the comment text stay exactly as they are, so anything that uses these string IDs is unaffected. No test applies beyond rebuilding and checking that the formatter reports no further changes to this header.